The output-file code has grown branches that do little or could do harm. After a failed in-place write, and on discard, it tries to delete the path if it now looks like a regular file or symbolic link, though in-place writes are meant for devices and pipes, which must never be removed. It also exposes the raw FILE*, so a caller can write around its error reporting. The aim is plain behaviour: a device or pipe given as the target is never removed, a failed replacement leaves the old file as it was, and the duplicated format-level tests for this are consolidated.

As I read `OutputFile`, there are two ways to write. In the replacing way, used for a new file or one that replaces a regular file or link, `open` tries an unnamed `O_TMPFILE` in the target's directory, or falls back to a hidden name from `temporary_name`. `finish` then renames into place. In the other way, neither `unnamed_` nor `temporary_` is set, and the path is written directly. Both `finish` (when `fclose` fails) and `discard` then call `remove_written_in_place`, which runs `lstat` and removes the path if it is a regular file or a symbolic link.

That helper guards a case the replacing route should already own. If regular files and links always take the replacing route, the in-place route only ever sees devices and pipes, so the `lstat` filter can only match when the path has changed kind since `open`. In that case it would delete something this object never created. I still need to check in `open` that the split is exactly this. If it is, the right rule is simple: an in-place target is never removed. `finish` on the in-place route just reports the `fclose` result, and `discard` only unlinks a named temporary. An unnamed file already disappears when it is closed, so `discard` has nothing to unlink for it. The anonymous namespace then goes, and a comment on `discard` states the rule.

The `get()` accessor on the header goes too. Writing through a raw `FILE*` skips `write`, which is where short writes become `IoError`. The usage comment in the header should stop suggesting it. I need to check that no caller still uses it, which I expect, since the format writers should all go through `write`.

While I am in `finish`, I will read `sync_writes()` once into a local. Today it is queried twice, once to decide on the `fsync` and once for `sync_directory`. The decision for one file should be made once, so the data sync and the directory-entry sync cannot disagree. The same local also carries the `replacing` condition, which the directory sync already implied, because it only runs after a rename. Similarly, `open` currently runs `access("/proc/self/fd", X_OK)` on every call whose `O_TMPFILE` open succeeds. Whether that exists does not change while the process runs, so a function-local static answers it once. `temporary_name` can use the fact that `rfind` returns npos, and npos + 1 wraps to 0. That gives the directory prefix and the base name from one index with no branches, and the output stays the same whether or not the path has a slash.

There are a few edge cases to keep. If `fclose` fails on the replacing route, its errno must still be reported rather than one left over from a later call, and the temporary must still be unlinked. If the rename fails, the report should give the rename's errno. Both of these stay as they are. A path with no directory part must still produce ".name.tmp-pid-n" in the current directory.

The depth-file and PLY tests carry the same block twice. One part saves into a full device and expects `IoError` and a character device left behind. The other saves under a file-size limit of half the earlier output and expects the old bytes and the directory entry count unchanged. I will move that block into a shared helper in the formats test header, parameterised by extension and a write callable, with `Tarn/ErrorCodes.h` included there for the error code. Those two properties are what the tests must pin down: a device given as the target survives a failed write, and a write that fails midway leaves neither a damaged original nor a stray temporary.